FormCalc's message box cuts off long messages. The user sees only the start of the text and has to scroll inside the field to read the rest. A long message should fit in the visible box, and the user should still be able to read the full text some other way.

Today Segnala shows TxtMsg, sets the text, puts the cursor at position 0 and beeps. The font is whatever the box already has, so any text wider than the box is clipped on the right. I want to shrink the face only when a message actually needs it. I start from Medio(), the normal font, and measure the text with QFontMetrics::horizontalAdvance against the contents width less a small margin. While it is too wide and above the 6.75 pt floor, I step the size down by 0.75. Because I rebuild from Medio() on every call, a short message after a long one gets the full size back.

At the floor, text can still be cut. To cover that, I set the whole message as the tooltip. The width comes from contentsRect, so it depends on the box's current geometry. A test should check that a long message leaves the font smaller than Medio and the tooltip equal to the text, and that a short message keeps the normal size.